The Load Team File, Save Team File, Load Performance File and Save Performance file menu items still only pop up an "is not available yet" message. Those commands should now actually work. The test that expects that placeholder message for Load Team File has to go, so the suite no longer locks in a stub.

Right now Editor::connectCommands loops over the four team and performance file actions and connects each one to notAvailableYet. That call shows the quoted caption followed by "is not available yet." The GameLocation test LaterCommandsSayTheyAreNotAvailableYet triggers loadTeamAction and asserts exactly that one message. Once the file commands get their own handlers and the placeholder goes away, the test becomes wrong. Load Team File will probably open a file prompt under the test harness, so it is a poor choice for a plain trigger-and-check test.

I'll replace it with a test that triggers an options command needing no file picker: defaultAllAction. It should assert that no message is shown and that the editor status reads "All parameters have been reset to defaults". If a message does appear, the test should join the shown messages into its failure output so the cause is visible. The Editor also has to construct and connect the new file command objects. setSaveSelection has to hook the dialog's Save to the team-file save, and startup has to create that dialog once.